Three chart code paths each build an evenly spaced level table by hand: the 3D level setup and both branches of the contour layout (filled and line). Each path repeats the same reset, the same step arithmetic with the step rounded to a 4-byte float, and the same fill loop. Only the number of divisions and levels differs. This makes the spacing rule easy to get out of step between paths. I want a single place that defines how an even level table is built. Every chart must keep exactly the levels, counts and legend values it produces today.

Today `Apply3DLevels` resets the level table and clears the level count. It computes the step as `float((zmax - zmin) / 64.0)` and adds 64 levels, for i from 0 to 63. `ApplyContourLayout` does the same reset near its start. The filled branch then uses 16 divisions and adds 17 levels (0..16). The line branch uses 18 divisions and adds 19 levels (0..18). Each level is `lo + i * double(step)`, so the step is rounded to float before it is widened again. The legend text is built from that same rounded step, or from `chart.level(j)`.

I'll move the reset, the step computation and the loop into one function that takes lo, hi, the number of divisions and the number of levels, and returns the float step. I pass divisions and count separately instead of deriving the count from divisions. The 3D case stops one level short of hi (64 levels over 64 divisions), while both contour cases include the top level (divisions + 1). A single "inclusive" rule would change the 3D table. The returned step must stay a `float` so the legend labels, such as `zmin + 4 * k * double(step)`, see the same rounding as before.

One order change follows from this. In `ApplyContourLayout` the level reset now happens after `removeAllLegendLabels`, not before it, because it moves into each branch. I expect level tables and legend labels to be independent in `Chart3D`, but I still need to confirm that `setLevelTableReset` and `setLevelCount` don't touch the legend. Degenerate ranges behave as before: when lo equals hi the step is zero and every level equals lo. Divisions are always the literal constants, so division by zero can't happen.

A test should call each of the three paths on fixed ranges and check the level count: 64, 17 and 19. It should compare each `chart.level(i)` exactly with `lo + i * double(float((hi - lo) / divisions))`, and check that the returned step matches that float. Using a range whose step is not exactly representable as a float makes the test pin down the rounding. The legend texts should also be checked against values computed the old way.